Searches whose words are three characters or longer cannot be answered by the in-memory short-query index. Today it only looks up a single folded word of one or two characters, so any query with a longer word, or several words together, has to fall back to the on-disk trigram index. That is slower than it needs to be for a small library that already fits in memory. I want the in-memory index to answer whole queries, with words of any length, and to return exactly the rows a brute-force substring scan would. Its memory use should stay modest.

Right now `ShortQueryIndex` keeps postings keyed either by one folded UTF-16 unit or by a neighbouring pair, built through `keyOf`. Each posting is a sorted list of track ids, and `add` appends an id only when it is larger than the last one in the list. `find` accepts one word no longer than the maximum word length and hands back that word's list, or nothing. Callers therefore get at most a single list for a single short word. Anything longer, and any intersection across several words, has to be done elsewhere, presumably through the on-disk trigram index.

The postings already hold enough to narrow a long word down. Every neighbouring pair in a word must appear somewhere in a matching track's text. Intersecting the pair lists for all words of a query gives a superset of the true matches. What that superset cannot prove is that the pairs sit next to each other in the right order: "starlight" versus "star light", say. So I will keep each track's folded text in memory as well and confirm long words by substring search. To keep this compact I am storing the text as one UTF-8 byte buffer plus an offsets array and a parallel sorted id array, instead of a QString per track. Because both the text and the word are valid UTF-8, a byte match is a match of whole characters. A plain `string_view::find` is enough for texts only a few dozen bytes long.

For the intersection, I sort the lists by size, smallest first, and drop duplicate pointers. The pointer tie-break in the comparator puts equal pointers next to each other, so `unique` catches repeated pairs. I then filter the smallest list against each of the others. A linear merge would walk the long lists in full, and a binary search per id over the whole remainder wastes work when the lists are of similar size. A galloping search, which doubles its step and then runs `lower_bound` inside the bracket, suits ids that rise through the list. I reuse the same gallop to find each surviving id's position in the id array when checking its text, and I check the longest words first because they rule out the most tracks.

Some edge cases need care. A one-character word has no pairs, so I treat it as a single key: pairs becomes the larger of size−1 and 1, and `mid` is clamped to the word's size. Empty words are skipped. A missing key means no match at all, so I return early. Characters outside the BMP, such as 𝄞, are two UTF-16 units, so their pair keys are surrogate halves. That is consistent as long as `add` keys the text the same way, which I should confirm. The text store must only append when the id rises, to stay aligned with `m_ids`. The offsets array has to start with a single zero: `clear` resets it that way, and the constructor or member initialiser in the header probably needs the same, along with the new members and the `findAll` and `textOf` declarations.

Holding every track's text costs memory. So `compact` should shrink the new vectors too, and the scanner should compact after a scan that added tracks without reloading the short index. Capping malloc arenas in `main` helps keep freed memory from piling up per thread.

The test should compare search results against a brute-force scan over queries that exercise this path. That means long words, words formed by joining neighbours ("starlight"), reversed pairs ("天爱"), a non-BMP pair ("𝄞𝄢"), and mixes of long and short words. It should run both while the long words come from memory and while they come from the trigram index, and get the same rows either way.